When the dataset lookup's answer memory fills up and starts over, the answer kept at that moment is not reliably handed back intact on a later lookup. Its qualifier block and values should come back whole, every time it is asked for again. This matters because the lookup is called thousands of times in a run, so the memory will start over in practice, and callers read the qualifier text and values it returns.

Today AnswerMemory::keep first looks up the answer's list block (a.lead) in lead_of_. If it is not there, it appends it to leads_ and records its index. Only after that does it call store() to get room for the entry. store() can start the memory over to make room, and a memory that starts over forgets its list blocks too. So the lead index that keep just registered probably refers to a block that is no longer there once the entry is written. The next lookup for that request would then rebuild the qualifier block from a stale or missing lead. The fix is ordering: call store() first, return if it gives nullptr, and only then find or register the lead. I could instead make store() avoid clearing leads_, but forgetting the list blocks along with the words is what starting over is meant to do. Doing the steps in this order keeps that rule and needs no new state. I also want to move the g_answer_generation comment so it is no longer wedged inside the Remembered description, and note that copied words may be borrowed from the answer memory.

The test goes last in the suite because it edits the tree, and that edit empties the memory. After one answer that is found and 4095 missing-path answers, the memory is full. The next answer, for DUP OTHER, forces the start-over. For two rounds, with a different kResults lookup in between, that answer must come back with ndata 1, nqual 1, value 5 and qualifier text "ITEM".